Passes whose class defines its own attribute hooks, such as __getattr__ or __setattr__, can never take the native path today. The override guard insists that the instance's type uses Python's generic attribute slots, and defining either hook changes those slots. We want a pass class to be able to define such hooks and still qualify, for example so a result like self.dag can be produced lazily on first read. The guard must still fall back to the generic path whenever a subclass, a patched class or a custom __getattribute__ changes what attribute access does.

Right now `pass_untouched` rejects any instance whose type's `tp_getattro` is not `PyObject_GenericGetAttr`. When `plain_instance` is set, it also rejects any type whose `tp_setattro` is not `PyObject_GenericSetAttr`. A Python class that defines `__getattr__` gets a slot-wrapper getattro, and one that defines `__setattr__` gets a slot-wrapper setattro. So a pass class with hooks of its own fails the check on every call, even when nothing about it has been changed. That blocks keeping the compressor's graph in native form until it is read, which probably needs such a hook on the pass class.

My plan is to let the dependency rows name the hooks the pass class itself defines, in a new `attribute_hooks` list. When that list is non-empty, the constructor records the pass class's actual `tp_getattro` and `tp_setattro` and compares instances against those instead of the generic functions. When the list is empty, the defaults stay at the generic functions, so every existing pass keeps today's behaviour. The constructor also snapshots each hook from the pass class's own `tp_dict`, and throws `attribute_error` if a named hook is not defined there. That way a wrong table entry shows up when the guard is built, not as a silently failing check.

Comparing slots alone is not enough. A subclass that overrides `__getattr__` with another function keeps the same slot pointer. The slot hook also looks up `__getattribute__` dynamically, so an override of that name would not show in the slot either. I therefore add `attribute_hooks_untouched`. It checks that `__getattribute__` on the type resolves to object's own, by identity with a reference fetched once. It then walks `tp_mro`, reading each class's `tp_dict` directly rather than asking the type for `__dict__`, because a metaclass can answer that itself. No class ahead of the pass class may define any hook name. At the pass class, each entry must be the exact object snapshotted earlier. If the walk never reaches the pass class, or a dict is missing, the answer is false. A failed `__getattribute__` lookup clears the error and returns false. A C-level subclass that swaps slots without defining any of these names is already caught by the slot comparison. `pass_class_` is held as an owned reference so that the identity comparison stays meaningful.

Beyond this file, `PassDependencies` gains the `attribute_hooks` field, and the `plain_instance` comment has to allow writes through the pass class's own hooks. The private members and the new method are declared in the header. Whichever pass adopts the hooks needs its table entries filled in, and that still needs a look.

Tests should pin down several cases. A pass with hooks and no changes takes the native path. A subclass that redefines `__getattr__` or `__setattr__` falls back, and so does one that defines `__getattribute__`. Reassigning the hook on the pass class after the guard exists falls back too. A mixin ahead of the pass class in the MRO that defines a hook name falls back. Finally, passes without hooks behave exactly as before.